The main window has no undo or redo. A deletion, move or other edit to the unit's parabolas cannot be taken back except by reopening the file. Users want 元に戻す and やり直し in the 編集 menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. They should be disabled while the window is locked, and the unsaved-work check must stay correct across undo steps.

Today MainState holds the whole unit as loose pieces: the fixed-size ParabolaList with a separate ParabolaCount, UnitTitle, MirrorText (line 0 the title, then five lines per entry), and SavedLines, which Saved() compares against. Every edit has to keep all of these and the formula list in step by hand. deleteSelected shows this: it removes items from formulaList, five lines per entry from MirrorText, and repacks the array. Bolting undo onto that means each command snapshotting four structures, and that would be fragile.

Instead I'll move the unit into a document object that owns entries, selection, title and file lines behind a QUndoStack. Edits become a commit of a snapshot under a label like 訂正. Modified state comes from the stack's clean index rather than line comparison. MainState shrinks to the proposed file name, Untitled, Locked and the click states, and the now-unused QStringList and algorithm includes go. FormulaList, the contents window and the title dialog read the document. Undo or redo during a drag or drawing must abort that first. Tests should check that saving leaves the document unmodified, that its fileLines match the written file, and that count and at() replace the old fields.